Building an album item opens every file twice during a folder scan: once through Exiv2 for the EXIF values and once through libvips for the header size. The scan should get both from a single parse where it can, giving the same upright sizes as before, pixel limit and zero-for-unreadable included.

Today BuildAlbumItem calls FileListUtils::ReadExif and then VipsImage::ReadHeader, so every file is opened and parsed twice. Exiv2 already has the image open and knows the pixel size for JPEG, PNG, GIF and TIFF. I want one function that returns the EXIF record together with the upright width and height, falling back to libvips' header only where Exiv2 cannot vouch for the number. The hard part is agreeing with libvips exactly. A PNG's orientation may come from a text chunk that libvips ignores, so a turned PNG goes to libvips. For a TIFF, Exiv2 may report a later, larger directory, so I take ImageWidth and ImageLength from the first one. Sizes that are zero, negative or above the int32 range also fall back.

BuildAlbumItem then uses the combined record and no longer needs VipsImage directly. The pixel limit that ImageUtils::GetImageSize applies still has to be honoured after the swap for orientations 5 and above. Tests should compare scan sizes with the libvips header size across formats. They should cover a turned JPEG, a PNG with text-chunk EXIF, and a TIFF whose first directory is a reduced preview ahead of a larger sub-directory.